Table views don't respond to the keyboard. After clicking a row, the arrow keys don't move the selection and Return does nothing. Home, End, Page Up and Page Down don't scroll the list either. Users expect to walk a list with Up and Down, and with Shift held to extend the selection where several rows may be chosen. They also expect Return to act like a double click on the selected row, and the usual navigation keys to scroll. Without this, long tables are awkward to use without a mouse.

Today the table handles mouseDown, which selects rows and sends doubleAction_ on a double click. It has no keyDown of its own, so keys fall through to NSControl and nothing happens. I'll override keyDown, and the table has to claim first responder so a click hands it the keys. Up and Down compute the next row from the first or last selected index, clamped to 0..rowCount_-1. With an empty selection, Up starts at the bottom and Down at the top. A plain arrow goes through UserSelectRow, so the delegate is still asked and told, just as for a click. Shift extends only when allowsMultiple_ is set and something is already selected, and it still asks QuerySelectionShouldChange and QueryShouldSelectRow before SetSelection. After either kind of move I call scrollRowToVisible. An empty table returns early, and a disabled table defers to NSControl.

Return (or Enter, char 3) sends the double action for selectedRow, with clickedColumn_ set to -1. It is skipped when nothing is selected, or when a target was set and has since gone away. Home, End and the page keys go to a shared clip-view helper rather than being coded inside the table, because the collection view wants the same scrolling. In the table the arrows stay with selection, not scrolling. I hold shared_from_this across delegate callbacks.

Tests should pin down that arrows move the selection and tell the delegate each time, and that Return fires the action with the right row. They should also check that walking past the view scrolls, that Home, End and the page keys scroll without changing the selection, that Down at the last row stays there, and that a refusing delegate blocks the move.